In the LCC results window, the remembered file name changes as soon as a name is picked in the Save or Load dialog, even if nothing is written or read. Saving can fail, the chosen file can be unreadable, or the user can decline to load over typed values. In each case the next dialog then proposes a name that was never used. The remembered name should change only when a save or load actually succeeds.

Today mnuFSave_Click and mnuFLoad_Click assign lccFileName_ right after the dialog returns a non-empty name. Several things can still go wrong after that. In save, ReadAllBoxes can refuse with "Nothing is saved." and return early, or WriteLccFile can fail. In load, ReadWholeFile or the parse can fail, or the user can answer No to kLoadOverTyped. Each early return leaves lccFileName_ pointing at a file that was never written or loaded, and that name seeds the next dialog. I'll move the assignment to sit next to ownLcc_ = *chosen. In save that is inside the WriteLccFile success branch. In load it is after the Unsaved confirmation. The two names then change together, on success.

I could instead save the old name and restore it on every failure path. That is easy to get wrong as more exits are added, so assigning only at the single success point is simpler. The project save path elsewhere seems to follow the same rule of not recording the name of a file that was not written. Tests should check that after a failed write, a refused box read, a failed read, or a declined load, the next dialog's proposed fileName is still the previous one.